When stats or analytics are on, a large git diff is slow to finish. Git's whole text is counted in one piece on one thread while the files render. vesk's rendered text is then counted again for the guardrail and the run's record, even though each file's texts were just counted during rendering. The tokens for big diffs should come without counting everything twice. Small diffs should keep their current speed, and the numbers reported and the guardrail's choice must stay exactly the same as a count of the whole texts.

Today, when show_stats or analytics_enabled is set, run_git_diff starts a CountAhead on output->stdout_text before it parses. That counts git's text on a thread of its own while render_files works. Afterwards counts.original takes that count, and apply_guardrail receives only the raw count. In changed-only mode it counts the rendered text itself whenever the raw count is given. So on a large diff the whole of git's text goes through the tokenizer on a single thread, and the whole rendered text goes through it again afterwards. The per-file rendering has already tokenized much of the same text for its own guardrail. The CountAhead is also started when the parse finds no files, which means the passthrough path has to reset it before moving the text away.

My plan is to count each file on the worker that renders it, right after rendering. There the count memo still holds what the per-file guardrail just counted. render_one counts git's span for the file, including its before and after lines, and also the rendered text. It stores both in a TokenPair on RenderedFile. A summed_counts helper then adds them up into the original and output totals. This spreads the counting over the render workers and reuses memoized work, where a second big pass would redo it. apply_guardrail gains an optional compressed count. It uses that count when one is given, and in both the prefix branch and the comparison branch it falls back to counting itself. In full mode the outcome carries the summed count rather than nothing.

Summing is only right when it equals a count of the joined text. The file spans must lie one after another in git's output, so render_one gives no count unless before, git_text and after are contiguous. summed_counts must refuse when the files do not cover git's text end to end. It must also refuse when two texts meet inside a piece of the pre-tokenisation, because a piece split across the seam counts differently. In any of these cases I fall back to a plain count_tokens on stdout_text, and the guardrail counts the rendered text as before. The totals come out the same either way; only the cost changes.

Small diffs don't need this. With little text, a CountAhead on its own thread finishes before the rendering does, so it is effectively free. I gate per-file counting on at least PARALLEL_RENDER_FROM files and at least 256 KiB of git's text. Below that I keep the side thread. I only start it when files were found, which removes the reset on the passthrough path.

render_files needs to take a CountEachFile argument that defaults to No, so other callers are unaffected. Each call to render_one passes it through, on both the serial and the worker paths. The header gets the TokenPair field, the enum and the summed_counts declaration. I still need to check that every place that aggregate-initialises RenderedFile copes with the extra field.

The many-files test should render with CountEachFile::Yes. It should then check that the sums equal count_tokens of the diff and of concatenated output. It should also check that summed_counts returns nothing for files rendered without counting and for git text shortened by a character. Finally, it should append spaces to one file's rendered text and check that the sum is refused, which confirms the seam check.